A damaged archive's directory can point two entries at the same local header. The reader then falls back to walking the local headers, and that walk has no limit: an archive holding tens of thousands of tiny headers becomes an entry list just as long. Separately, an archive whose entries all use an unsupported compression method shows one message box per entry. The rebuild should stop at the number of entries a zip directory can count, without reporting an error. An archive operation should show the unknown-method box only once.

Today `RebuildFromLocalHeaders` loops while `pos + kLocalHeaderSize <= archiveSize_`. Each step moves forward by at least 30 bytes, so the walk always ends, but nothing caps how many entries it collects. I want a cap of 65535, the count a directory can hold, kept as a named constant beside the other limits. When the walk reaches it, the rebuild stops quietly instead of failing. A truncated listing is still more useful than rejecting the archive, and a byte-based bound would not match any zip-format concept. For the unknown-method box, I'll add a member flag that records whether the box has already been shown. It has to be cleared at the start of each archive operation, and I still need to look at where that reset belongs.

The tests pin both behaviours down. For the rebuild test, I build a two-entry zip and zero b's local-offset field so both central headers name the same local header. I then insert 70000 copies of b's local header before the central directory and move the end record's directory offset by the same amount. With `DoAll = false`, I expect an empty error and exactly 65535 file entries. For the box test, three entries use method 99. I drain any earlier boxes first, then expect nothing extracted and exactly one box. While I'm here, the device-name check moves into util as `IsReservedDeviceName`.